CDiamondDLL has two small helpers, CountSides and GetSide, that only repeat what its sides-table view already gives. Drop them so the sides table is read in one place. The tests should state plainly that a table is its entries followed by an end mark.

CountSides returns the size of SidesCopy less one, or zero when the copy is empty. GetSide returns MAXPHINDEX for any index outside that count. Sides() already exposes the same table as a span, end mark included. The export code no longer walks the sides table; it works from the model's facets. That leaves these two helpers used only by tests, and two ways to say one thing, so I'm removing them and pointing the tests at Sides().

In this mesh test, the expected triangle count becomes Sides().size() minus one, less three per facet. That equals the old CountSides value whenever Attach has happened, because after Attach the table holds at least the end mark. Before Attach the two differ: the old helper gave zero for an empty table, while size minus one is negative. This test attaches first, so that difference doesn't matter here. The host tests need the same treatment. They should pin exact sizes with the end mark counted: 31 for the box, with back() equal to MAXPHINDEX; 1 for an empty table; and 10001 at the entries limit.